The mirror shows the host's whole tree, and that includes its own mount point. A path that goes back into the mount point, perhaps many times over, has to mean the same as the path beyond it. It should give the same file, contents and directory listing, answer promptly, and leave the mount serving other requests afterwards. We want this to hold under the library defaults and under the recommended option line. We also want a test that keeps it holding, because a request that re-enters the mount can stall the server or its callers.

The handlers act on paths that lead into the host tree, and the mount point is part of that tree. A lookup that passes through it can therefore come back into our own filesystem. Each level then holds a serving thread while waiting on the next level, so a deep path can use up the threads or never be answered. The shared handlers are probably being moved onto a pinned host root (ops::pin_host_root) and barred from acting through symbolic links. That way a path inside the mount resolves against the host tree directly, without re-entering our mount. This test checks the result from outside, through the mount, rather than by calling the handlers.

I build a path by repeating the mount point thirty-one times ahead of the test directory, and check several things through it. A read of the file gives the seven bytes "through". Its size and mtime nanoseconds match a stat through the plain mount path. The directory lists exactly three entries: ".", ".." and "entry". All of this runs in a forked child, and I wait for it with wait_adopted and a one-second limit. If the request hangs, the test reports it instead of blocking itself, though the one message covers both a stall and a wrong answer. The child folds every result into one exit code, since gtest assertions inside it would not carry back to the test.

Afterwards I stat /etc/hostname through the mount, to show the server still answers other requests. unmount_and_wait must also return zero, so no thread is left stuck. I run the test under both the library defaults and config.recommended, because the threading and caching options differ between them. The file needs cstring for memcmp and dirent.h for opendir and readdir.